The position-answer fuzz target still builds on the old stateful XML parser class. The readers it exercises, and their sibling fuzz targets and tests, now take a parsed pugixml node instead. The target should parse the fuzz input and re-parse the regenerated position body the same way the readers now expect. That keeps it compiling and testing the real read path.

The fuzz target parses raw bytes with a Utils::XmlParser. It passes the parser to the position reader, then round-trips what was read. It regenerates a body with Ptz::position_body, parses it with a second XmlParser, and checks that position_from_absolute_ex reads it back with the same present bits. Elsewhere, capabilities_from_answer and presets_from_answer have moved to taking a pugi::xml_node. Parsing now goes through Utils::parse_answer into a pugi::xml_document, declared in utils/xml_path.h. The position reader probably follows the same pattern, so this target has to move with it.

The minimal path mirrors what the capabilities and preset_list targets do. I swap the include to utils/xml_path.h and hold each document as a pugi::xml_document filled by Utils::parse_answer. The documents are passed straight to the readers. I keep the variable names so the rest of the body is untouched. I could have wrapped the old parser, but the readers no longer accept it. The behaviour to keep is the same. Unparseable input returns 0 early. The regenerated body must parse, must read back as PositionAnswer::Read, and must report the same present mask. The existing checks already cover that.